In exports of an ANSI gallery, the tall "whole picture" of a screen keeps only the rows that scrolled off the top during the live run. Whatever was on screen before a clear (ESC[2J) is lost. Each screen's tall picture should be the complete picture of its ANSI file, the same as any ANSI file would render, including content a clear wiped. The row count on the gallery page should match that picture.

Right now the tall picture comes from TallRows(shown), where shown is the capture taken when the gallery held still. The rows scrolled off the top come from a scroll observer on the VGA during the issue run, and they are kept only when they belong to the same scripted event. That ties the picture to live timing. It also misses anything a clear wipes, because the console's clear never reaches that observer. The cleaner source is the file itself. I can run IssueAnsiScreenBytes(screen) through RenderAnsi from a fresh console and take TallRows of its screen. The renderer is taught to treat a clear as scrollback, keeping the rows down to the last non-blank one. This needs the new ClearObserver on Vga. Once that works, the capture no longer needs its scroll-observer bookkeeping, and I can drop it.

The still screen picture stays as the gallery left it, taken from shown. Only the tall picture changes. The HTML gallery page has to compute its row count the same way so the count matches the picture. A test should feed a file that draws, clears and draws again, and check that the tall picture holds both parts with blank rows trimmed at the clear. It should also check that the page's row count equals the tall picture's height.